The named-location dialog for a drawing file has no tree to show and pick from. It holds a list of locations and a result string, but nothing displays the list or fills the result when the user selects an entry. The dialog should show the drawing's locations in its tree and report the one the user picks after OK.

Right now CHyplnkBrowerDwgDlg declares only loadDrawingFile, the public `locations` list and `pickedLocation`. It has no hook into dialog setup or data exchange and no tree control. To make it usable I override OnInitDialog so it can find control 1068 and build the tree from `locations`. I override DoDataExchange so that on save the selected item lands in `pickedLocation`. A selection-changed handler keeps that state current. I keep the wxTreeCtrl pointer and a root wxTreeItemId as members. I also add a `tree()` accessor so tests can reach the control; it returns null before the window exists.

wxTreeItemId is stored by value, so this header needs wx/treebase.h. The listing header no longer pulls that in, because it now only forward-declares wxTreeCtrl and wxTreeItemId, so I include it here myself. A test should fill `locations`, open the dialog, select an item, and check `pickedLocation` after OK. It should also cover an empty list and OK with nothing selected.